`report` believes any journal entry that carries our message id and our fields. Any process on the machine can send such an entry, so the yields, failures and adapters it prints can include runs that morvane or tressel never made. A report should count only entries that the journal daemon itself ties to one of our two programs. On shared machines, the user should also be able to say whose entries count, with `--journal-user USER` given as a name or a numeric id. An unknown user should fail as a bad command line rather than quietly matching nothing.

Today `readLog` opens each LOG argument, or stdin for '-', and hands it to `line_report::readRecords`, which splits it into lines and calls `parseRecordLine` on each. For a journal line, `parseRecordLine` checks only that `MESSAGE_ID` equals our id, then converts the `KMR_*` fields. A sender controls all of those fields. The fields that start with '_' are added by the journal daemon and cannot be set by the sender, but nothing looks at them, so the report cannot tell our entries from copies.

I'll add a small `RecordTrust` value to the line report, holding an optional uid, and pass it from `report` through `readLog` and `readRecords` into `LineSplitter` and on to `parseRecordLine`. A new check, `sentByOurPrograms`, runs on the journal branch before conversion. `SYSLOG_IDENTIFIER` must be morvane or tressel and must equal `KMR_PROGRAM`. `_COMM`, when present, must also be one of the two. When a uid is asked for, `_UID` must parse and match it. Entries without `_COMM` are still taken, because not every export carries it, but a requested uid with no `_UID` rejects the entry. I'll give `parseRecordLine`'s new parameter an empty default so existing callers keep today's behaviour apart from the identifier and command-name checks. In `readLog` I'll pass `{}` for the read limits, which are probably the defaults, ahead of the trust.

I put the trust in a struct, not a bare optional argument, so the whole read path carries one value and later conditions have a place to go. Checking daemon fields inside `parseRecordLine` keeps the rule next to the message-id test, rather than filtering in the subcommand after parsing.

Parsing `--journal-user` needs care. `QString::toUInt` is probably lenient about things like surrounding whitespace, so I'll accept a number only when every character is a digit. Anything else goes to `getpwnam`. An empty value skips the lookup and counts as naming no user. If nothing matches, `report` returns `kExitBadCommandLine` with "failed: --journal-user names no user: '…'" before reading any file. I'll also register the option on the subcommand next to `--html`. The `namedFiles` hook needs nothing, since this option names no file.

The parse test should pin down several cases. The sample journal entry gains `_COMM`, `_UID` and `SYSLOG_IDENTIFIER`. It should be taken with no user and with uid 1000, and refused with uid 0. Without `_UID` it should be taken with no user but refused for 1000. A `_COMM` of python3 should be refused, while a missing `_COMM` is still taken. A missing identifier should be refused, and so should an identifier of morvane beside `KMR_PROGRAM` tressel. Plain log lines must still parse with the default trust.